The conversion from elapsed update time to a 60 Hz frame delta, with its clamping, sits inline inside MyGame::Update. It can't be checked or reused on its own. I want it available as a standalone, testable calculation that behaves exactly as it does now.

Right now Update stores the previous tick, reads Mills() into updateTick, and turns the difference into a float. It clamps that value to between 5 and 128 milliseconds and divides by 16.666666666666668 to get frameDelta in units of 60 Hz frames. Because all of this is wired to the timer, the only way to exercise the clamps is to fake Mills(). I'm moving the arithmetic into a static member that takes the elapsed milliseconds as an int and returns the scaled float. Update then just passes updateTick minus prevUpdateTick. Making it static means it needs no game state and a test can call it directly. The header also needs the declaration.

The behaviour has to stay the same. The comparisons are strict, so exactly 128 and exactly 5 pass through unchanged. Values above 128 become 128 and values below 5, including zero or negative gaps, become 5. Whatever type updateTick has, the difference now goes through an int parameter, so I should probably confirm that conversion is harmless. A test should pin down several points: 16.666… maps to roughly 1, the outputs at 5 and 128, and that 0, a negative value and a large value like 1000 clamp to those bounds.